If the program is never told where the drives' history lives, it still falls back to the default folder and opens the real machine's history. A program that runs a machine of its own can then write into the real one's runs. History should only be opened when it is asked for.

Today `setHistoryFolder` stores `m_stateDir` and `m_simulated`, but nothing records whether it was called at all. When it is skipped, `m_stateDir` is "" and `m_simulated` is false, which are exactly the values for the default real-machine folder. So `InitInstance` passes them to `historyFolder` and probably opens the real history. An empty string cannot mean both "default" and "not asked for". Making `m_simulated` default to true would not fix this either, since simulated runs still get a folder.

I'll add a separate `m_keepHistory` flag that only `setHistoryFolder` sets. That way `setHistoryFolder("", false)` keeps its meaning of "the default folder". `InitInstance` then checks the flag before the empty folder and calls `setHistory(nullptr, "This program run keeps no history of the drives.")`. The existing message for an empty folder stays as the second case.

Every entry point that should keep history now has to call `setHistoryFolder`, including the real program's start-up, and that still needs a look. A test should pin down three things:
- Without the call, no store is opened and the context carries that message.
- With `setHistoryFolder("", false)`, the default folder is still used.
- An empty folder still gives the old message.